When the program is already running and I start it again on the same app folder, all I get is the one existing window brought to the front. I want each later start to open a new, independent main window in the same process. Each window should have its own port and its own received data, so two devices can be watched side by side. The send list should stay shared, so editing it in one window shows up in all of them.

Right now the main window is effectively a singleton. There are globals frmMain and frmRecDataList, and main owns a single TfrmMain. The constructor gives CPortSession the fixed AppFilePath("Default.ass"), and each window keeps its own m_sendList, which the destructor clears. If I just create a second TfrmMain, it shares the rule file with the first one. It also loads its own copy of the send list, which drifts once someone edits the list in a single window.

My plan is to give TfrmMain a window number and a shared store. The store is injected, or created if none is passed in, and it owns the send list, so LoadSendList and ReloadSendList go through it. The store tells each window whether it is the first user, and that result goes into m_loadsShared. The session should get a per-window rule file path from RuleFilePath(), prepared before the session is built. The old parent-only constructor delegates with window number 1 and no store, so existing callers and tests still work.

Outside this file, main needs a window manager in place of the single window, the globals go away, and the instance door opens another window only after the first one exists. The destructor no longer has a send list to clear. A test should have two windows receive streams at the same time, each into its own files, and check that a send-list reload shows in both windows.